When the CLI is started with standard output, or all three standard streams, already closed, the descriptor numbers 0, 1 and 2 are free. The program's own first descriptors, such as its socket pairs, can take those numbers, and console text then ends up inside them. The CLI should make sure that any standard stream that starts closed points at /dev/null before it opens anything of its own. It should still finish normally, exit with status 0 and write nothing unexpected. An end-to-end test should cover this.

The end-to-end tests run the binary through a bounded-run helper. That helper always opens /dev/null on 0 and dup2s pipes onto 1 and 2, so it has no way to start a child with those descriptors closed. The program itself is to claim closed standard descriptors with /dev/null at startup. That way anything it later opens lands at 3 or above and cannot receive printed text. To test this, the spawning support needs splitting. One part starts the process from a list of descriptors to close, where it issues a close action and skips the pipe. The other part finishes it later. Draining also has to accept a missing pipe, passed as -1, as already closed.

Checking only the output after the run would not prove much, because with stdout closed there is no output to inspect. I would rather look at the live child. I hold back the server-list answer with a long delay so the program is caught with its HTTP client open. Then I wait for its first request and read /proc/<pid>/fd/N for each closed descriptor. Each link should be exactly "/dev/null", and the error_code goes into the failure message. After that I stop the held service, so the program ends without a list, and finish it under RUN_LIMIT.

Two cases matter. The first closes only fd 1. The second closes 0, 1 and 2, which leaves no stderr pipe, so err should simply be empty. In both cases the run must not time out, and the exit status must be 0. The program is given the test CA through SSL_CERT_FILE, as other runs probably are. The test needs <filesystem> and <system_error>.